When a meter's link drops and comes back during a publish run, the console only says "<name>: reconnected". Operators cannot tell whether the outage was a blip or a long gap. The reconnect message should also report how long the meter was disconnected, in seconds.

Right now RunPublish tracks a per-meter `lost` flag. On a LinkLost reading it prints "link lost", optionally with "; reconnecting", and otherwise it prints a bare "reconnected". Each reading already carries `steady_ns`. So I can remember the steady timestamp at which each meter was lost, keep it in a vector the size of `meters` next to `lost`, and subtract it when the reconnect reading arrives. Using the reading's own monotonic stamp is better than calling `Clock::now()` at print time. The loop drains readings in batches, so the print time would include queueing delay and not just the outage.

I'll format the gap with snprintf as "%.1f s" into a small buffer, which gives a message like "reconnected after 3.2 s". One edge case is a reconnect for a meter with no recorded loss. The stored value starts at 0, so the printed gap would be meaningless. That should only happen if the station emits Reconnected without a prior LinkLost, which is probably not the case, but I'll keep the zero initialiser explicit. The publisher-broker tests cover the meter status topic, not this console text. A test that checks the message would need to capture `Say` output.